The sale forms each carry private copies of the same small helpers for reading a field as text or as a number, with an empty string or zero when the field is missing. Every database step is wrapped in its own try/catch that shows the database error. A step that gives up after showing its own message is signalled with a local throwaway type. The copies have started to drift in naming and const-ness. I want one shared way to read fields and to run a guarded step, with what users see kept the same. Adding a sale line should also stop reaching into the main window for exchange rates.

Right now this form, the closing code, the sale-completion code and the product finder each define their own `str`/`num` (or `amount`, or `text`) helpers. They all do the same thing: find the field by name, then return its string or float, or an empty string or 0.0 if the field is missing. Around them sit about a dozen try/catch blocks that catch `ib::Error`, call `ui::showDbError`, and then return false, return an empty value or clear a flag. `inAction` also catches a file-local `Abandoned` struct, which `addProductLine` throws when `addSaleLine` refuses the product, so the savepoint rolls back without a second message.

I'll move both patterns into shared code. The field readers go into the `ib` rows header as `ib::text`, `ib::number` and `ib::integer`, plus `ib::set` for writing. The guard goes into a step runner. `ui::runStep` takes a callable and returns whether it completed, showing the database error if it didn't. `ui::runStepValue` returns an optional so callers can use `value_or`. `ui::abandonStep` replaces throwing `Abandoned`. I prefer this over keeping the local helpers and only sharing the catch. The duplication is exactly what lets the copies drift; the sale-completion copy already takes a const query and const-casts it. `inAction` becomes a single `runStep` around `P::inOneCommit`, so the abandon path still unwinds through the commit and rolls back.

The semantics have to survive the move. In `listele` and `reshowSale` the catch cleared `m_listing` before showing the error. Now I clear it when `runStep` returns false, after the message, which should not matter since nothing reads the flag in between. `loadLines` has an early `return` when `ib1` is not active. Inside the lambda that return only leaves the lambda, but it was already the point after which nothing else ran, so the behaviour is the same. `lineEntry` returns a bool from several branches, so it needs an explicit `-> bool` lambda and `value_or(false)`. `kar` gets `value_or(QString())`. `satirHesapla` keeps its early false on failure before posting the line. In the constructor the result is simply ignored, as the old catch did.

`addSaleLine` currently reads the main window's rates itself, which are 0 until loaded. It will take the rates as a parameter instead, and this form passes `sales::mainFormRates()` from the till binding. Every other caller of `addSaleLine` needs the same extra argument, and I still need to find them all in the project. Each file that loses its local helpers needs the rows and step-runner includes. The `db_error` include can probably stay where something else still uses it, but I should check that.

There is one edge case in the new runner. Inside `addSaleLine` the body is itself wrapped in `runStep`. If that inner step fails, the error is shown there and the function returns false. The outer `inAction` then calls `abandonStep`, which must not show a second message. So the runner has to swallow an abandon silently while still reporting failure.

Tests should pin the runner down directly. A database error should give false and exactly one error display. An abandon should give false and no display. Success should give true. `runStepValue` should return an empty optional on either kind of failure. For the readers, a missing field should give an empty string, 0.0 or 0, with no throw. For the form, a refused product in `addProductLine` should leave no line and no header change after the rollback. `addSaleLine` should compute prices from the rates it is given rather than from global state.